The proficiency and weapon dialogs still read their own data files when they are constructed, and they keep the character's marks for the whole run. Since they are now to be created only when a command first shows them, reading files inside the constructor would put file reading and error boxes at that moment. The data should instead be read once at start and then handed to the dialogs. The benchmarks that build these dialogs directly from file names must keep compiling and keep measuring the same work, so that the timings stay comparable.

The benchmarks build TFormNWP from the two paths "Vardel.cat" and "Vardel.nwp" under Dossier, and TFormArmes from "Vardel.Arm". CreationCompetences and CreationArmes create a dialog on every iteration. OuvertureCompetences, ClicCompetence, OuvertureArmes and ClicArme create one dialog before their loop. TFormNWP no longer takes file names. Its only constructor now takes a ListesCompetences, which ChargeListesCompetences fills from the category file and the proficiency file. On the weapon side, TFormArmes is built from the list that ChargeListeArmes returns. That signature is probably in the weapons header and still needs a look.

In every benchmark I replace the path arguments with a call to the loading function on the same paths. I could hoist the loading out of the loop in CreationCompetences and CreationArmes and time construction alone. But these benchmarks have always timed reading plus building, and keeping the load inside the loop leaves the numbers comparable with earlier runs. A separate benchmark for construction from preloaded lists could come later if it turns out to be useful.

The edge case is a missing or unreadable file. The loader shows an error box and stops reading. If there is no category file, both lists come back empty, so the dialog gets built on empty lists. In a benchmark that would show up as Nombre() returning zero and as far too fast a timing rather than as a crash, so the data folder has to be correct. ClicArme and OuvertureArmes also use indexes such as Texte(5), and these assume the real files.

Beyond this file, the dialog headers, Fenetres and the choice commands are already changing together. The benchmarks only need to include whatever declares ChargeListeArmes, presumably the weapons dialog header, which they probably already include. A test should check that a dialog built from loaded lists shows the same entries as before, in the same order. That order matters because character files store positions in the proficiency list.